Rendering a page over its scan with "--on-scan" accepts a margin preset meant for the other page orientation, such as "A4 poziomo" on a portrait page. The preview then places the page where no print would land. The command should refuse with a clear message instead.

Right now scanView builds ScanPreviewSettings with request.preset and only asks scanSheetsFor whether the page is on a scan. Nothing checks that the preset suits the page's orientation. So a landscape preset on a portrait document produces a preview that misleads. Print code probably already has chosenPreset and presetProblemForPages for this check. Calling them here with the document's pageCount and portrait flag, for the single page index page - 1, gives the same wording print would give. That is better than writing a separate orientation comparison in the render path. If chosenPreset yields nothing, I let the later flow report its own problem. If the preset doesn't fit, I call fail with that text and return nullopt before touching the scan.

The test row runs render with "--preset" "A4 poziomo" on a portrait scan. It expects exit code 1, the message about a landscape preset on a portrait page, and no output PNG. Because the check runs before the scan is read, the error has no reason to include the scan path. So the path assertion should apply only to the rows without options.